The block codec tests assume a little-endian machine. The zlib stored-form test writes its expected length field as little-endian bytes. Its `swapped` flag means "opposite to this host", so on a big-endian host the expected bytes are wrong. The length-field decoder test likewise hands little-endian fields to a native-order decode. On a big-endian build these tests fail even though the codec is correct. I want the expectations to be stated in terms of the volume's byte order and to pass on hosts of either endianness. That way the suite can be trusted on big-endian targets.

Right now `BlockCodec.ZLibStoredForm` loops over cases that carry a level, a `swapped` flag, the expected four length bytes and the expected flags byte. For 5000 (0x1388) the cases list bytes such as 0x88, 0x13, 0x00, 0x00, which is little-endian. The test passes `c.swapped` straight to `Encode`, `ReadZLibLength` and the wrong-order `Decode`. The codec's `swapped` argument is relative to the host: false means native order. So a case with `swapped` false only produces little-endian bytes on a little-endian machine. `ZLibDecoderChecksTheLengthField` has the same problem. Its hand-built stored blocks carry little-endian length fields, but it calls `Decode` with the default order, which is probably native.

The byte tables describe the volume's on-disk order, not the host, so I want the cases to say exactly that. I'll rename the case field to `bigEndianVolume` and add a file-level constant for whether the host is big-endian, taken from `std::endian::native` (needs `<bit>`). Inside the loop I'll derive the codec flag as `swapped = c.bigEndianVolume != kHostIsBigEndian`. Then I'll use that derived flag for encoding, for `ReadZLibLength`, and, negated, for the wrong-order decode. In the length-field test I'll pass `kHostIsBigEndian` as the swapped argument, since little-endian data is a swapped volume exactly when the host is big-endian. A short comment at each spot should spell this out so the next reader doesn't flip it back.

I considered writing `#if`-selected byte tables per host instead. That would double every expectation and hide the one fact that matters. Keeping the tables fixed and deriving the flag keeps the data readable. I also keep the existing `ReadZLibLength` call with three bytes and false. It expects `errCompressedDataCorrupted` because the input is too short, so byte order doesn't matter there. The wrong-order decode stays a valid check on both hosts, because negating the derived flag always reads in the other order.

The other test files get the same treatment. Their expected signature bytes become host-order 16-bit values through a shared sample-data helper. Boot and partition sectors are written explicitly little-endian. The swapped-volume checks compare against `Swap16(VolumeSignature)` rather than fixed bytes. Passwords go through the helper as UTF-16LE bytes. What the tests should pin down is that the stored length field matches the volume's declared order on either host. The parsed length should be 5000, and reading in the opposite order should give `errCompressedDataCorrupted`.